The account finder proposes nothing useful for a domain that offers only IMAP. If a domain's autoconfiguration document lists only IMAP incoming servers, it is rejected as naming no POP3 server. If a domain publishes only IMAP service records, they are never consulted. Users on such domains get no proposal from the trusted sources and fall back to guesses, or find nothing. The finder should propose an IMAP account in these cases and make clear in the shown details that it is IMAP. Where a domain offers both protocols, POP3 should still be what is proposed, so existing accounts read mail the way they always have.

Today AccountFinder::onAutoconfig gives up on any document whose pop3Servers list is empty. The document parser keeps only incomingServer elements of type pop3 and skips everything else. On the DNS side, find queries only the _pop3s._tcp and _pop3._tcp service records, at ranks just after the well-known document. A Finding also has no protocol field, so nothing downstream could tell an IMAP proposal from a POP3 one even if the finder made one.

I'll have the parser also collect IMAP incoming servers, which are described the same way, so readPop3Server can be reused. The autoconfig handler then picks IMAP only when no POP3 server is listed. For service records I'll query _imaps._tcp and _imap._tcp, giving lookUpServiceRecords a protocol parameter that defaults to POP3 so the existing calls stay as they are. The IMAP record ranks go just after the POP3 record ranks and before the mail exchangers. That keeps POP3 preferred whenever a domain has both, and the lookups need adding to m_pending. Finding gains a protocol defaulting to POP3. Its fields() adds a "Protocol" row only for IMAP, so POP3 proposals look the same as before. The parser's complaint becomes "it names no POP3 or IMAP server". Something also has to carry the protocol into the saved account, probably addFoundAccount and takeProposal; that path still needs checking.

The test should cover three cases, each with TLS security and the expected "Protocol" field present or absent. An IMAP-only autoconfig document must yield imap.imaponly.test on port 993. An IMAP-only SRV domain must yield imap.srvhost.test from _imaps._tcp. A document that names IMAP before POP3 must still yield the POP3 server on 995, which shows the order inside the document doesn't override the preference.